The chunk walk that recovers footage only understands files the way our camera writes them. Its media ids come from a hand-built list. It treats only idx1 and JUNK as filler. It never expects a pad byte after an odd-sized chunk. It stops at a further 'RIFF' ... 'AVIX' part. AVI files from other recorders do all of these things, so the walk takes normal structure for damage or gives up part way through. I want the walk to handle such files: streams numbered by their count, OpenDML indexes, padded chunks, and multi-part files. The summary should report where each further RIFF part begins.

Today MediaIds holds a plain vector of ids and Contains does a linear find. IsFiller accepts only idx1 and JUNK, and IsStructure adds LIST to those. ChunkWalk steps from the end of one chunk straight to the next header with no pad byte. That fits the camera, which writes none, but other recorders follow RIFF and pad odd payloads, mostly. When they pad, the next header is off by one and JudgeSuccessor sees damage. An 'ix##' standard index inside movi reads as an unknown chunk. A 'RIFF' header for an AVIX part is not structure at all, so the walk cannot get into the rest of a large file.

For the ids, MediaIds gains a static ForStreams that produces '##dc', '##db', '##wb', '##pc' and '##tx' for each stream, capped at two digits. With five ids per stream the list grows, so I keep ids_ sorted and use a binary search instead of a find. IsFiller learns 'ix' followed by two digits. IsStructure accepts 'RIFF'. Movi lists, 'rec ' groups and AVIX parts have to be entered whatever their size field says, because a cut-off write leaves placeholders there. WalkSummary gets extraParts, recording where each further RIFF part begins.

For padding I don't want a hard switch, because recorders are not consistent. The constructor takes a PadBytes value that defaults to Rare, so camera callers are unchanged. The value only sets which reading is tried first. A new After helper takes the chunk end and payload size. It returns the end directly for even sizes. For odd sizes it tries end or end+1 in the preferred order and falls back to the other when JudgeSuccessor returns Damage at the first. Every place that computes the next position should go through After. Callers that read the stream count from the header list probably pass Expected, and that needs a look.

Tests should cover several things. An odd chunk without a pad byte and one with it should both continue under either PadBytes setting. 'ix00' inside movi should count as filler, not damage. An AVIX part should be walked into and its offset recorded in extraParts. ForStreams(2) should contain '01wb' and not '02dc'. Contains should still work for ids given out of order.